Capture-the-flag, keepaway and race can be configured, but they don't run as games yet. To build them, the modes need some behaviour that today lives only inside the deathmatch mode or is private to the base game type: recounting team scores under the team-maximum, team-minimum or summed rules, and naming players, teams and colours in messages. Objective items also need care. A flag or token held by a player who disconnects would stay with the departed player for good. It should come back the way a lost item does.

Right now the team recount rules (start value and combine step) are file-local helpers in the deathmatch source, keyed on ScoreType. GetPlayerName and GetPlayerColor are private to GameType. The new objective modes will subclass GameType and need both. I'll move the score helpers into GameType as protected statics, keyed on TeamScoring, rather than copy them into each mode. The deathmatch file then drops its own copies along with its limits include. Its callers still need a look to make sure they resolve to the inherited versions with the right enum. TeamMaximum starts at the int32 minimum and TeamMinimum at the int32 maximum, so the first player's score always replaces the start value. Everything else starts at zero and adds. A test should pin down that a team with one player ends up with exactly that player's score under each rule.

For messages I'll also add GetTeamUpperName. Team numbers can arrive from the wire, so any value at or past TeamColorCount falls back to the neutral entry instead of indexing out of the table.

The departed-holder case comes from players staying as records after their client leaves. I'll add a reclaim helper that does nothing if the item has no holder, if the holder is still present, or if there is no world. Otherwise it checks whether the item sits in carriedItem or handItem. If neither slot owns it, it bails out rather than trusting a stale holder pointer. If one does, it moves the item out, calls Release, and hands it to the world's ReturnItem. The modes will probably call this from their tick for their flags and tokens. Tests should cover a departed carrier's flag returning, and a present holder's item staying put.